The language-pack helpers and the text lookup still carry the old Delphi-style names: ListLanguagePacks, LanguagePackFolder, LanguagePackFile and ReadIniValue are capitalised. The lookup method is called SetLanguageVar even though it only reads a text. The settings calls use names like RegReadString and RegWriteBool. All of this sits awkwardly beside the rest of the Qt code and misleads readers about what each call does. The wanted outcome is that these free functions and methods follow the project's lower-camel-case convention and have names that say what they do. Behaviour stays exactly as it is, and every caller and test keeps working.

Today the pack helpers are free functions with capitalised names. LanguagePackFolder gives the Langs folder with a trailing separator, preferring the one beside the program. ListLanguagePacks lists the names of files ending exactly in ".ini", sorted ignoring letter case. LanguagePackFile joins folder, name and the ".ini" suffix. ReadIniValue pulls a key from a section of INI bytes. The text lookup method SetLanguageVar reads from the current pack and falls back to the default text, yet its name suggests it sets something. The settings accessors, such as RegReadString, RegWriteString, RegReadBool, RegWriteBool and RegValueExists, are named after the Windows registry.

There is no functional fault here. The names are simply inconsistent with the lower-camel-case style used elsewhere, and SetLanguageVar and the Reg-prefixed calls describe the wrong thing. I want to rename without touching any bodies.

The declarations in the pack header and the lookup header change along with their definitions. I rename ListLanguagePacks to listLanguagePacks, LanguagePackFolder to languagePackFolder, LanguagePackFile to languagePackFile and ReadIniValue to readIniValue. TextLookup::SetLanguageVar becomes text, and TFrmSettings' forwarding wrapper of the same name becomes text too. On the settings side, reads become readText and readBool, writes collapse into an overloaded write, and the existence check becomes contains. Folding the typed writes into one overloaded write is a little more than a rename. I still need to look at the settings class to confirm the overloads resolve correctly: a QString versus a bool argument, and that a string literal or QStringLiteral picks the text overload rather than converting to bool.

I could keep the old names as thin forwarding aliases to soften the change, but that leaves two spellings for the same thing. Every caller is inside the project, so a clean rename is simpler. The comments on the declarations already describe behaviour rather than names, so they stay as they are.

Other callers have to follow. TFrmSettings::InitializeLanguage, cbLangChange, restoreCheckBox and storeCheckBox need updating, as does SetLanguage's use of the wrapper. SetLanguage also calls ApplyWindowText, which I rename to applyWindowText, so its declaration and definition need the same rename wherever they live. The layout test's copyShippedPacks and fillJobList need updating, along with its data function and settings calls. Other windows and helpers probably call SetLanguageVar, the Reg-prefixed accessors or WithTrailingSeparator (the helper LanguagePackFolder uses). I need to search the whole project for every old spelling, since any leftover is a compile error rather than a silent bug.

In this test file, the data function, the completeness check and the English-pack check all switch to the new names. So do the sorting test, the missing-folder test and the folder-preference test. Their assertions stay the same. The shipped packs must still list at least six names. The sort order must still put ".hidden" first and skip a directory called "Folder.ini". A missing folder must still give an empty list. The program-side Langs folder must still win once it exists. Because the expectations are unchanged, these tests already pin down that the rename keeps behaviour identical. Building them is the real check that no call site was missed.